The progress-reporting source does not follow the project's formatting conventions. Case labels in the switch inside WriteRecord sit flush with the switch, and ProgressHandle and PostHeartbeat are squeezed onto single lines. The file should be brought in line with the project style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Today WriteRecord retries its write in a do/while loop while the result is negative and errno is EINTR. Inside the loop a switch on g_sink picks write on g_pipeFd, send with MSG_DONTWAIT | MSG_NOSIGNAL on g_handle, plain write on g_handle, or returns early for any other sink. Its case labels are at the same depth as the switch, while the project style probably wants them indented one level. ProgressHandle and PostHeartbeat are written as one-line bodies, and the style seems to want braces on their own lines. Neighbouring files are probably getting the same pass: the test's Pipe destructor gets expanded, its expected byte table gets column-aligned, and a short constructor elsewhere gets collapsed onto one line. Everything points to applying the configured formatter as is rather than hand-picking edits.

I am touching indentation and brace placement only. The send flags, the EINTR retry, the early return in default, and what the two small functions return or post all stay exactly as they are. No new test is needed. The existing progress test, which checks the little-endian records and the pause count, should still pass untouched, and that confirms nothing moved semantically.